The load-scan test that checks every current record kind is indexed has a stray empty `//` trailing comment on the first line of its record list. It is visual noise and makes that line differ from the others. Remove it as part of tidying the tests, with no change in what the test checks.

In `EveryCurrentKindIsIndexedAndFreeRecordsListed`, the `records` string is built by joining several `Record(...)` calls with `+`, one per line. Only the first line ends with an empty `//`. That is probably a leftover hint to keep the formatter from packing the calls together. None of the lines that follow carry it, and the layout already puts one record per line. The comment does nothing to the test and only makes the first line look special. The same cleanup touches other tests too, such as a misleading comment and an unneeded cast in the engine test, so this belongs with them.

Removing the marker changes no bytes in the records and no expectations. The test should still pin the same thing: each current kind gets indexed and free records are listed. The one thing I still need to check is whether the formatter rejoins the concatenation once the marker is gone. The lines are long, so it probably won't, but I'll run it before settling.